Today the writer creates each destination file under its final name and deletes it if the copy fails, so a partly written file can show under that name. That name should only appear once the file is complete. A failed copy must leave any existing entry it was to replace untouched.

The Env interface, and EnvWrapper which forwards every call to target_, can create, close, set times and set the mode of a platform::File. It cannot give a name to a file that was opened without one. The writer wants to open its destination unnamed, write it, and name it only once it is finished. platform::File::LinkAs appears to already do the naming. What is missing is an Env entry point for it, so that a wrapped or test Env sees this step like any other file operation and is not bypassed.

So I add a pure virtual LinkAs(file, PathAt to, bool replace) next to SetMode and Close, and make EnvWrapper forward it. The replace flag exists because the new name may take the place of an entry that is already there. Every concrete Env must now implement it, and any other Env classes probably need a look. Tests should cover a wrapper passing file, target path and replace through unchanged, linking with replace both false and true, and a failed copy leaving no new name behind while any entry it was to replace stays.